The "could not open" error path in the Access database reader is written as one long conditional expression that overruns the project's line width and reads badly. It should be reformatted to read cleanly, with the reported errors exactly as they are now.

Today the opening check fails when there is no handle, when the file size is not a whole number of pages, when the catalog is not whole, when the catalog cannot be read, or when its entries are unsound. If the caller passed an `error` pointer, it then fills it through a ternary on `mdb_`. A handle means SQLITE_CORRUPT with "a damaged Access database". No handle means SQLITE_NOTADB with "not an Access database". Because both arms of `?:` need a concrete type, each spells out `DbError{...}`. That makes very long lines that the formatter wraps awkwardly, the same kind of clean-up that probably touches other error sites too.

I split it into `if (error && mdb_)` and `else if (error)`. Each branch then assigns a plain braced list to `*error`, which is shorter. Keeping the ternary and only rewrapping it would still need both type names. The behaviour has to stay the same. With a null `error` nothing is written and the function still returns false. The choice between CORRUPT and NOTADB still depends only on `mdb_`. Tests should open a non-Access file and expect SQLITE_NOTADB, open a damaged or truncated one and expect SQLITE_CORRUPT, and check that a null `error` is accepted.